Building a USB MIDI event from three bytes costs a call into another translation unit for every message, even though nearly all traffic is ordinary channel messages. Channel messages should be built cheaply on the hot path, with every event's result unchanged.

Today `ConstructMIDIEvent` is defined out of line. It takes `kind = b1 >> 4` and branches. For 0x8 to 0xE, except 0xC and 0xD, the code index is `kind` and three bytes are kept. For 0xC and 0xD it keeps two. For 0xF it switches on the system status, logging through `log` when one is given. Anything else is treated as system exclusive data. The common case only needs a shift, a comparison and a pack, but it still pays for the call.

I'll build channel messages inline in the header by calling `MakeMIDIEvent` with `kind` as the code index and a zero third byte for program change and channel pressure. The system and sysex handling, with its logging, stays out of line as `ConstructSystemMIDIEvent`, reached when `kind < 0x8` or `kind == 0xF`. Inlining all of it would bloat every caller for rare messages. That function now only distinguishes 0xF from the rest, so it must not receive a channel status; the declaration's comment says so.

I need to check that `MakeMIDIEvent` is declared before the inline body. I also need to confirm that it packs exactly as the old out-of-line path did, which I believe zeroed the bytes it didn't keep. A test should compare old and new output for every status byte with nonzero data, including a nonzero third byte on 0xC and 0xD, and check that system and sysex events and their logging are unchanged.